The glass specification form and its dialog still use opaque widget-style names: RadioButton1 and RadioButton2, Memo1 to Memo5, EditCP, Memog, Button13, Label34, CheckBox1, Image1Visible, Close1Click and similar. A reader cannot tell from a name which box holds a pane or a cavity, or which button cancels. Header comments have to map names to meanings. I want every field and handler of the form to have a name that says what it is for, with the dialog and the tests updated to match. The dialog's behaviour must not change.

The dialog builds its Qt widgets from the state that `form_` holds and sends every user action back through a form handler. Today each of these names comes from a widget rather than a purpose. The glazing choice is `RadioButton1` and `RadioButton2`, with `RadioButton2Click(bool)` handling both buttons. The five make-up boxes are `Memo1` to `Memo5`, and their handler is `MemoChange`. The centre-pane U value is `EditCP`, the g value is `Memog`, and the description is `EditSpecClean`, placed by `EditSpecCleanLeft` and `EditSpecCleanWidth`. Cancel is `Button13`, the web link is `Label34`, and Esc or the close box goes to `Close1Click`. The report icons are `Image1Visible` and `ImageWarnVisible`. The header needs comments such as "`Button13Click` from Save" just to explain what calls what, and that is the real problem: the names hide the meaning.

I will rename the form's public members and handlers to descriptive names and update every use. In the dialog that means the captions read in `BuildGlazing`, `BuildReport` and `BuildButtons`, and the width sum in `BuildMakeUp`. It also means all the lambdas in `Connect`, the handler called from `reject`, and the `Sync*` methods. The make-up array in `SyncBoxes` must keep its order of pane, cavity, pane, cavity, pane. That order matches the 1..5 numbering that `MakeUpBoxChange` and the form's `MakeUpBox` rely on, and getting it wrong would quietly move text between boxes.

I considered keeping the old names and adding comments or aliases instead. Aliases would give every control two names. Comments are what we have now, and they are not enough. A straight rename is mechanical and the compiler finds every missed site, so it is the cheaper fix.

For most widgets I will leave the Qt object names alone ("RadioButton1", "Memo1", "ButtonAdd", "BtnSave", "Button13" and so on). The rename is about the form's C++ interface, and those strings are probably used by `findChild` lookups in dialog tests. Changing them would widen the change for no gain. The expiry label is the exception: I am giving it the object name "expiryLabel". Any test or stylesheet that looks up "LabelExpiry" still needs a check before that is safe.

The handler shapes must not change. Validate and invalidate still share one handler with a `true` or `false` argument. The glazing handler still takes `triple` from the triple button's `toggled` signal. The web-link click still runs under the wait cursor, and the report-due check still compares the expiry state with `ReportDue::Expired` and `ReportDue::Due` before the label is styled bold and coloured. The header, the form's implementation and its unit tests all change alongside the dialog. Within the form, `Open` and `GetMakeUpClick` call the renamed handlers internally, so those calls must be renamed as well.

For tests, the existing form tests should be renamed mechanically and must still pass with the same expectations. Opening for add should still give "Add Glass Specification", make-up boxes "4", "X" and "4", double glazing checked, the second cavity hidden, and the save-as-new flag set. Those unchanged results are what show the rename kept behaviour. If there is a dialog-level test, it should still find its widgets by object name. Any lookup of the expiry label there must use the new "expiryLabel".